The Google search tab has no end-to-end coverage for two things users run into. The first is excluding a result URL from the right-click menu and then running again. Cancelling must add nothing. Confirming must add the URL to the filter and the editor, and the next run must leave that result out. While a run is in progress, the exclude request must be ignored. The second is Google answering with a consent page instead of results. The run should end as failed with a clear reason, and the empty results should still be safe to query and write. These paths need protection against regressions.

The existing Google tab tests only cover defaults and save/open. Nothing exercises a real run against a served page. So nothing checks the exclude-URL popup command and how it feeds the URL filter, and nothing checks what happens when Google returns something that is not a result page. I want two tests that drive the tab the way a user does. They should use the loopback server, like the FIM group test I am writing alongside, which marks a group as ignored after a run.

Both tests need the Google base address pointed at the local server. When UseServer() is false, each test re-runs itself in a fresh process with VORLIX_GOOGLE_BASE set, through RunAgainFresh, and returns. The base is probably read once at startup, so an in-process override would likely not take effect.

For the exclude test, I run "a b" in the includes field. I expect the three page targets for "a+b" and 250 rows, then pick the row for EntryUrl(7). First I set the alternates field to "zzz" and send vxID_PM_EXCLUDEURL with no queued answer. That checks the question's caption and text, and checks that nothing was added: the vxUrlFilter in the default map under goourlfilter has no excludes, and the editor's exclude box is empty. Then I queue the URL as the answer and send the command again. Now the filter holds exactly that one URL, the exclude box reads the URL followed by a newline, and the unsaved "zzz" edit is still there. The exclude action must not reload or overwrite other panel fields. That matters because a user may have pending edits.

Next I clear alternates and run again. There are still three targets, the row count drops to 249, the excluded URL has no row, and EntryUrl(8) does. So the filter is applied to results, not to requests. After that, vxID_WRITEALL must produce a non-empty file at the default category's path.

The last part of this test covers the guard during a run. I script a 1500 ms delayed response, start the run with the start/stop button, and confirm RunActive(). Then I queue an answer and post vx_RMENU_EXLUDEURL_EVENT directly. The question count has to stay at 2, meaning no prompt is shown. After the run ends, I re-fetch the filter pointer, because each start stores the editor's URL filter anew and the old object may have been replaced. It must still hold only the one URL. Re-fetching avoids a dangling pointer.

The consent test serves the consent.html fixture for the first target. The run must fetch only that one target, end with vxp_FAILED, and put "not a result page" in the item gauge line. It must produce zero rows. Then I check the edges of an empty result set: GetItemUrl(0, 0) returns an empty string, GetItemID(0, 0) returns 0, and WriteAll2Html() still returns true, so writing an empty result set is not an error. If any of these fails, the tab's code needs fixing, not the test.